The process-list glue reaches into the whole app view and the shell: it pulls in navigation, the expert view, rules and app-life headers just to run the list. It should see only the process-list state it uses, while the sidebar page switch and the Nerd out shortcut keep working.

Today every helper in the process-list glue except `start_file_check` takes a full `View&`. `live_window` goes through `view.globals->main_window()`. `apply_effect` calls `refresh_expert_view` directly. The file includes `window/shell/navigation.h`, the expert and rules glue, `app_life.h` and `ui_globals_holder.h`. Those shell-level includes are there probably because the glue also wires the window's `page_changed` and `toggle_nerd_out` signals to `switch_page` and `set_nerd_out`. That wiring is about the shell, not about the list. I plan to narrow the glue to a process-list view of the state, built from `View`. The main window comes in as a field, and the expert refresh goes through `shell.refresh(Refresh::ExpertView)`. The posted file-check result becomes a small `file_checked` helper.

I will move the two shell connections into a `connect_process_list` on the shell side. It calls the list's own handler wiring and then connects the page switch and the Nerd out toggle. `connect_pages` keeps calling one function, and any window that shows the list gets both. I will route both through `with_view_or_later`, because a signal can fire before the view exists.

Tests should check three things. A page change switches to that `PageId`. Toggling flips `expert.nerd_out` each time. A finished file check stores a Done entry and refreshes the detail card.